Page Up, Page Down, Home and End currently take over any list or grid holding the focus, including a view that scrolls its own way with key navigation switched off, such as the guide. There, paging jumps the current item and breaks the view's own scrolling. Paging keys should move the current item only in views whose current item is driven by keys, and should leave the others alone.

Today handlePaging walks up from the focused item toward the layer. On the first ancestor that inherits QQuickItemView, it calls movePage and then scrollCurrentIntoView. scrollCurrentIntoView applies the same inherits check. So a view that has keyNavigationEnabled off, like the guide, still gets its currentIndex reset and positionViewAtIndex called, which fights its own scrolling. I'll add a small helper that requires both the QQuickItemView type and a true keyNavigationEnabled property. I'll use it in the paging walk and in scrollCurrentIntoView, so the two checks cannot drift apart. I'm checking the property rather than adding a special case for the guide, because it states the real rule.

When no ancestor qualifies, the walk goes on toward the layer. What happens to the key after that still needs a look. While I'm here, movePage's bool return is never read, so I'll make it void. I'll update the header comment to match. Tests should cover two cases. A guide-like view with key navigation off should keep its currentIndex on Page Down. An ordinary ListView should still page.